If a kill interrupts a move and leaves an object's data or its metadata record in the moving folder, a DELETE of that key can answer 204 and the object still comes back later. After a restart, the repair puts the leftover back under the key, so the object or its old metadata returns. A delete that has been acknowledged must be final, and the moving folder must not be left behind either.

Today `object_remove` and `object_remove_if_match` go straight to `object_path` and remove whatever sits under the key. Anything a kill left in the moving folder stays there. Reads, writes and startup already settle such leftovers, but a delete does not. So the next `moves_repair` renames the leftover back into place after the removal was answered, and an old object or an old record reappears. I plan to call `settle_leftovers(bucket, key)` first in both remove paths. The object then gets put back whole and is the one removed. I could instead discard the key's entries from the moving folder inside the remove path. But that duplicates the repair logic and risks pairing data and record wrongly, so reusing the settle step seems better. `object_remove_if_match` needs the same call, or a conditional delete would compare against a partial object.

While I'm in `moves_repair`, I notice it calls `sync_parent(dst)` only once after the loop, so only the last renamed entry's parent is synced. When several leftovers are put back, the earlier ones may not be durable before `plat_dir_sync(moving)` and `plat_rmdir`. I'll sync each destination's parent right after its rename and keep the folder sync after the loop.

For tests I'll add three `BY_DELETE` cases to `kCases`: a data leftover with either nothing or an empty directory under the key, and a record leftover with nothing under the key. Each case should check that the DELETE returns 204. After `restart()`, GET should give 404. A fresh PUT should then carry no `x-amz-meta-m` header, which shows the old record is gone too. Finally, `folders_left()` should be empty.